Text arguments are checked only when a command comes from the desktop page. Trimming, length limits, id characters and two-letter country codes are all applied there. A bridge client's texts reach the engine as sent, so the same bad project id or country is accepted or reported differently depending on transport. Every transport should get the same refusals, with the same invalid_input messages naming the argument.

Today the page's argument reader does the text checks itself in checked_text and trimmed_text. These cover trimming Unicode white space, "is required" for empty text, "is longer than N characters", "is not a valid id", "must be a two-letter country code" with lower-casing, and "is too large" for AsSent text. The bridge reader just calls CommandArgs::set, and the TextCheck comment says outright that the bridge leaves checks to the engine. The cause is that the check lives in a transport, not where the values are collected. I could copy the page's checks into the bridge reader, but that leaves two copies to drift apart. Instead I'm moving them into CommandArgs::add(spec, value), which returns std::expected<void, ApiError>. Both readers then go through it, and each keeps only its own wording for a missing value or one of the wrong kind. set stays as the unchecked path for tests. The comments in the registry, the page reader and command_args.h need rewording to match.

The test should run the same calls through invoke and run_bridge_method and compare the page's error with to_json of the bridge's error. Both must be InvalidInput. The cases are a project id that is too long (65 characters), one that is only white space, one with a slash, and a country "usa" that is not two letters.